The "Pairing Filters Window" command (F6) on the Windows menu does nothing today. In flight attendant mode it should open the pairing filter window over the frame, or close it if it is already open. The menu check should show whether the window is open. Pilots open filters from the bids window, so for them the command should say so and leave things as they are. The filter window must also close when the grid, the pairings board or the month goes away. When the filters change, the pairings board should lay itself out again and show the right caption.

Right now FloatingWindows manages only the pairings board and the pairing text window. Its connections to the TtlWin client cover board changes, pairings-window requests and document changes. SyncActions checks the pairings and show-only-open actions, and nothing handles CmFiltersWindow. TtlWin can now raise FiltersChanged and PairingsCaptionSet, and TPairWin gets a caption from the filter state plus a ClearSelection method. Nothing listens to those yet, so a filter change leaves the board stale and its title wrong.

I'll keep the filter window beside the board, in a QPointer<TFilterWin> member. A QPointer clears itself when the widget dies, so closing the window by hand needs no extra bookkeeping. Still, I'll connect the window's destroyed signal to set the pointer to null and call SyncActions, so the F6 check mark drops as soon as the user closes it. ShowFiltersWindow(bool) is the single place that creates the window, and it deletes it everywhere except when the client is destroyed. It builds TFilterWin on the client's document with the frame as parent and places it at a fixed offset from the frame. It also forwards filtersSaved to the client's DocumentChanged, so saved filters reach titles and menus the same way other document edits do.

ToggleFiltersWindow is the command handler. If the crew kind is not kFlightAttendants and no filter window is open, it shows an information message telling the user to open the filter window from the bids window. It calls SyncActions so the checkable action's check goes back to the real state, then returns. An already open filter window can always be closed this way, even for pilots. Otherwise it flips between open and closed. Putting the crew-kind test here, not in ShowFiltersWindow, lets the teardown paths close the window with no conditions.

There are several teardown edges. When the grid asks for the pairings window to be hidden, the filter window goes with it, so I'll add a second slot on PairingsWindowRequested and leave ShowPairingsWindow unchanged. When DisplayState becomes kNoMonthOpen, OnDocumentChanged closes it next to the board. When the client itself is destroyed, the handler deletes m_filterWin before it detaches the board, because the filter window holds a reference to the document. Deleting a null QPointer does nothing, so that is fine.

OnFiltersChanged lays out the board again and clears its selection, because the selected cell may have just been filtered away. It then updates the filter window so it repaints its marks. PairingsCaptionSet sets the board's title directly. The frame also has to map F6 to CmFiltersWindow, make it checkable and route it to ToggleFiltersWindow, and SyncActions must check the action whenever the window exists.

Tests should cover these cases. F6 in flight attendant mode opens the window and checks the action, and a second F6 closes it and unchecks it. In pilot mode F6 shows the message, opens nothing, and the action stays unchecked. Closing the window directly unchecks the action. Hiding the board, closing the month, or destroying the client removes the filter window. A filter change clears the board selection, and a caption signal retitles the board.